Under a French process locale, amounts stored on the tax declaration are written with a comma and then read back as truncated numbers, because the write and read sides disagree on the decimal separator. Amounts must round-trip exactly whatever the locale, in the same format the amount fields use.

Today FormatMontant writes amounts with snprintf "%f", and Montant reads them back with atof. Both follow the process locale. When both run under the same locale they may agree, but other code reads and writes the same letter values. The amount edit field has its own fixed letter format, and TCalculImpot::Nombre is moving to to_chars, which always writes a point. Under a French locale, snprintf writes a comma, so text mixes separators, and atof reading "1234.56" under that locale probably stops at the point. So the cause is that the stored format depends on the locale instead of having one agreed form.

Rather than forcing the "C" locale around each call, I route both directions through TdCcxEditNum::WriteAmount and ReadAmount, so the declaration speaks the field's own format. The same swap is needed in TModeleRevenus::ValeurLettre's montant lambda and in the display code that calls atof on ValeurLettre. A test should set a French locale and check that SetMontant then Montant returns the same value, including negatives and amounts with fractions.